The customer browser (顧客の一覧) cannot yet be opened from the program. It should open, show the customers, and work with its selection windows, 選択条件 and 情報選択. It should also be able to tell the vehicle browser which customer's vehicles to show. Without this, users cannot browse customers or narrow them by conditions.

The window registry's Window enum lists the windows other forms can open by name, such as OwnerCard, TradingPartners and AutomaticSettings. It has no entries for the browser's two modeless selection windows. The Request struct carries only a VehiclePage and a customerName. So the customer browser has no way to raise its selection windows through the registry, and no way to ask the vehicle browser for one customer's vehicles. I am adding PredefinedSelection and FlagSelection to the enum, with captions 選択条件 and 情報選択 in the caption switch. I am also adding a qint32 customerId to Request, defaulting to 0 to mean no customer, so existing callers keep working without change. A numeric id is more precise than the name, since names can repeat.

The new enum values mean every switch over Window needs a look so the compiler stays quiet. The entry point registers CustomerBrowser, which creates the form on first use and shows it modally. Tests should clear the new registrations afterwards. They should also check that the caption returns the right text for each new window.